The first build of this builtin always writes its result into the NAME variable. Scripts that only want to know whether the input is acceptable must clobber that variable or save and restore it. With -c, the builtin should report validity through its exit status alone and leave NAME unchanged.

Right now tool_builtin calls tokens() with NAME(TOOL), argc, argv and keyvar. It gets back the output, or nullptr with a reason in why. Then it frees argv and goes on down the normal path, which probably ends by storing the result. I need -c to cut that short only after a successful parse, and only in the TOOLNO == 1 build. When out is nullptr, the existing failure path should still run unchanged, so a bad input still fails as before. When check is set and out is non-null, I free argv and out and return EXECUTION_SUCCESS before anything is assigned.

Changing tokens() to report the flag would touch every TOOLNO build, so I rescan argv myself. The scan stops at the first argument that does not start with a dash, and at "--". When a bare -a, -K, -k, -f or -c appears, it also skips the next argument, so an option value that happens to read "-c" is not taken as the flag. Clustered or attached forms such as "-ck" are not recognised. Whether tokens() itself accepts -c still needs a look. Tests should cover four cases: a valid input with -c returns success and leaves NAME untouched; an invalid input with -c still fails; "-k -c" does not turn on check mode; and a -c after "--" is ignored.